When a mart list edit is refused, the editor gives no reason if the list is too long, if the edited ROM would exceed what discovery can handle, or if a shorter list's new end mark would fall inside another list. Each of these needs its own clear message. The success message for a moved list should give the correct number of script commands that now point to it. When several commands sell from the list, it should also say so.

`martListRefusalText` covers the not-used and no-free-space cases, but it has no case for the refusal kinds that the planning side now produces. These are `TooLong`, `OverBudget` and `EndsInOtherList`. Each one gets a UI string: 1822 takes `kMaxMartListItems`, 1824 is plain, and 1825 shows the other list's offset through `hexAndDecimal`. Today `martListResultText` works out the number of pointers changed as `plan.patches.size() - 1`. That assumed one patch for the list bytes and one for each pointer. `movedList` now takes its patches from a `FreeSpacePlacement`, which can hold more than one patch when the file grows with padding. So that subtraction goes wrong. The plan now carries `commands`, the count of followed references, and I use that number instead.

I keep 1815 and 1816 for the unmoved and moved cases. When `commands` is 2 or more, I append 1823, so the user learns that the change affects every clerk who sells from the list, not only the one they picked. The new strings need entries in the string table. A test should check the moved text on a ROM whose file grows, where the patch count is not one plus the number of pointers. It should also check the two-clerk note and each new refusal message.